The Korean-reply workflow tests repeat the same three-step sequence (start a Korean reply, set what the recognizer heard, wait for the reply to finish) in many places. That noise makes each test harder to read and hides what each case is really checking: which failure is configured and what message is expected. The tests also carry a redundant assertion and a redundant reset of the recognition error. I want these tests to be shorter and easier to scan, with the same behaviour still covered and nothing weakened.

Today `speakAndFinish` and the failure-path test each spell out `h->startKoreanReply()`, `h.koreanSpeech->setTranscript(...)` and `QCoro::waitFor(h->finishKoreanReply())` by hand. The only thing that changes between these copies is the transcript. So I'll pull the sequence into a small file-local helper that takes the harness and the spoken text, and use it in `speakAndFinish` and in each failure case. A helper that also set up the English answer would not fit, because the failure cases configure different things (a blank transcript, `finishFailure`, `englishAnswers.fail`).

The one real change is ordering. Today `finishFailure` and `englishAnswers.fail` are set after `startKoreanReply()`, but with the helper they'll be set before it. This only holds if starting a reply doesn't read or clear those fakes, and they're used at finish time. That's probably true, but I need to check `startKoreanReply` and the fake recognizer before relying on it. The same goes for `speakAndFinish`, where the answer will now be queued before speaking rather than after `startKoreanReply()`.

I'll also drop two lines. The `englishRequests.isEmpty()` check right after the blank-transcript case isn't needed, because the identical check after the recognizer-failure case still runs. Nothing between the two can add a request without also failing the later check, so a stray request from the blank case would still be caught there. In the stale-error test I'll stop calling `setRecognitionError(std::nullopt)` before `startKoreanReply()`, since the next step overwrites the error with "cancelled" anyway. The status assertion will then confirm that the latest error wins even when a stale one was never cleared. I should confirm that `startKoreanReply` doesn't refuse to start or show the stale message because an error is still set. Since this only touches tests, the check is simply that the suite still passes with the same expected messages.